Short convolution calls are slow. When vDSP_conv or vDSP_convD has fewer outputs than one wide block, such as a FIR head over a 16-frame render with a long filter, each short block sums every tap in one dependent chain. That makes the call latency-bound. I want these short calls to run fast on both the baseline and the AVX2+FMA processor builds. Results must still match a plain loop within the existing float and double tolerances. The wide-path selection for convolution and decimation should work like the kernels elsewhere in the project, and tests should check both builds.

Today the unit-stride convolution runs `convolveBlocks` in blocks of `kConvBlock` outputs, which is 256 bytes' worth. The remainder goes in `kConvTailBlock` blocks of 32 bytes. Within a block, each output adds its taps in order 0..P-1 into a single accumulator. For the wide blocks that is fine, because many independent outputs overlap their additions. A short call never reaches the wide block, though. Sixteen float outputs are fewer than the 64 a wide block holds, so all the work lands in the 32-byte tail blocks. There, each vector of outputs is one chain of P dependent multiply-adds, and with a filter of a few hundred taps the call is bound by addition latency rather than throughput.

Instead I want to split the taps across several accumulators per output vector. Tap k goes to partial sum k mod `kConvChains`, and I fix that at 4 so the final reduction can be written pairwise as (s0+s1)+(s2+s3). Taps left over after the last full group of four all go into the first partial sum. That covers P smaller than 4: the grouped loop does nothing and only acc[0] is used, while the others stay zero. This changes the summation order, so results differ from the sequential sum by rounding. The comment has to say so, and the existing tolerances of 1e-6 and 1e-14 should still cover it. I'll write the short kernel with GCC vector types and load through `memcpy`, because the input offsets a+i+k are not aligned. It runs blocks of two vectors, then one vector. Anything shorter than a vector still returns to the caller's remainder, which I should check is still the scalar loop after the returned index.

The vector width has to match the build. With the old `target_clones("avx2","default")` approach I would need a separate hand-written function per type, plus a width I can't name inside the function. The other kernels in the project are moving to a shared dispatch header: `qsd::dispatch`, and `qsd::dispatchWithWidth`, which passes the build's vector width as a compile-time value. Using it here gives one template for both float and double. The width feeds straight into `vector_size`. The separate float/double clone wrappers and the `QSD_AVX2_CLONES` macro with its ThreadSanitizer guard can go. I still need to confirm that the shared dispatcher copes with TSan's early resolver problem, since that guard existed for a reason. The wide build also changes from plain AVX2 to AVX2+FMA, which probably changes rounding slightly as well.

Decimation gets the same treatment. `decimateFloat` and `decimateDouble` become one `decimateDispatched` template that calls `qsd::dispatch` with a lambda around `decimate`. `vDSP_desamp` and `vDSP_desampD` then call it. Its arithmetic does not change.

Other places need to follow. The test helpers need a way to run a check under the baseline build and then the wide build, and to restore the processor's own choice afterwards. A `forEachKernelBuild` helper built on `forceBaselineKernels` and `processorHasWideKernels` does that. The FIR filter's spectrum multiply-accumulate and the biquad section loop are being moved onto the same dispatcher, so they should be consistent with this file.

The tests should exercise the short-block path on purpose. That means sixteen outputs against a long filter, 24 outputs against 513 taps so the two-vector and one-vector blocks and the leftover taps all run, and a case with fewer taps than the chain count, such as 3. Also a mid-size odd length with few taps, so that wide blocks, short blocks and the scalar remainder all meet in one call. The cases should include a negative filter stride, since `at(f, iff, k)` has to read taps correctly. The convolution and decimation comparisons should both run inside `forEachKernelBuild`, so a wide-only mistake cannot pass unnoticed on a machine that picks the wide build by default.